With --json, a command's warnings and errors show up only after the command has finished. The whole of standard error is held back and turned into objects at the end, so a warning comes out after the output it was about. Messages should come out as JSON objects at the moment the command writes them. Then a reader of the combined streams sees each warning where it actually happened.

Right now RunCli with --json hands RunCommand an ostringstream as its error stream. When the command returns, PrintJsonMessages splits the captured text into lines. For each line it keeps only what follows the last '\r', strips "\033[K", and skips empty lines. A line starting with "warning: " becomes a warning object, and each run of other lines becomes one error object. The rules themselves are fine. The problem is the timing: everything comes out after every setting object. I'll move this logic into a streambuf, TCliJsonMessages, that wraps err. It emits a warning as soon as its line is complete. Error lines still have to gather into a run, and a run ends when a warning arrives or at Finish(), which then flushes the remainder. The buffering helper and the sstream include leave the runner. Its header moves into the new CliJsonMessages files, which also need adding to the build.

The test points both streams at one ostringstream and runs convert with --json on changed0.in.rur. The first line must be the warning "Setting 'Unit Name': text cut to the 16 characters its registers hold." More than 100 setting objects must follow it. The Objects helper compares the kind as std::string, since comparing the QString against a const char* there is awkward.